On a printed invoice, a Polish buyer that also has a PL VAT number stored is shown under "NIP UE:" with the prefixed number, for example PL1230597189. A Polish buyer should be named by its plain NIP, printed as 1230597189 under "NIP:". The "NIP UE:" label and the prefixed EU number should appear only for buyers from another EU country. This matters because a domestic invoice that labels the buyer with an EU VAT number looks wrong to the people who read it, and may not be accepted.

In the invoice layout, the buyer's column goes to the "NIP UE:" branch whenever euNumber is non-empty. That branch prints FV_NAB_ADRES, the postcode, the "NIP UE:" label and the EU number. Nothing in the condition looks at the buyer's country, so a Polish buyer whose fv_nab_nip_ue holds "PL1230597189" gets the EU treatment. It should fall through to the else branch, which probably prints "NIP:" with the domestic number. The seller column always uses "NIP:", and that stays as it is.

There is already a `foreign` flag in that scope. I will make the EU branch require both `foreign` and a non-empty euNumber, and add a short comment saying why a kept PL number does not count. The other way would be to strip the "PL" prefix from euNumber. That would still give the wrong label and mixes up two separate fields, so I will only change the branch choice. I still need to check how `foreign` is worked out from fv_nab_kraj, and that a NULL or empty country counts as domestic.

The test will be data-driven against invoice 9001. It sets fv_nab_kraj and fv_nab_nip_ue, prints the invoice, and then resets both fields to NULL so the other tests are not affected. One row is PL with "PL1230597189" and expects "NIP:" and "1230597189". The other row is DE with "DE123456789" and expects "NIP UE:" and "DE123456789". Each row checks that the label and number come in order, between the buyer street "ul. Pijarska 44" and "Data sprzedaży:". It also checks that "NIP UE:" appears exactly once in the EU row and never in the Polish row.